A stored preset block gets every word limited to its range when it is read, but a value set through a parameter id, for example one arriving from a peer, has no matching check. Nothing can say what range a given stored word, or a given id's value, should be held to. Float fields also accept NaN and infinities through a set. I want to be able to ask for the range a read would enforce, by offset or by id and in the value's own unit. I also want a set to refuse non-finite floats, keeping -infinity only where the field accepts it.

Right now the layout code can limit words in place. `limitStoredWords` covers words outside valve-stage records and `limitTubeRecords` covers words inside them. `insideValveRecord` only answers yes or no. None of this can report the range for a single offset. So I'll split the search out of `insideValveRecord` into `valveRecordAround`, which returns the Tube field that contains the offset. The yes/no helper then becomes a null check on it. A small `valveWordRange` looks the word's offset up in `tubeWordRanges()`, matching on `4 * word.word`.

`storedWordRange` mirrors what a read does, and the valve check has to come first. Otherwise the Tube field at the record's start offset would be matched like an ordinary field. If the offset is inside a record but not in the tube table, it answers false and does not fall through. Outside records, it takes a field at exactly that offset, skipping Name and Span, through `fieldRange`. After that it tries the words of the record types through `recordWordRanges`, ignoring fields with `kNoBytes`. `parameterValueRange` prefers the id's continuous row, but only when `minimum <= maximum`. An inverted row falls back to the stored word. When `convertsStoredWord` is set, the stored word is not in the value's unit, so I answer false rather than hand back a range in the wrong unit. I answer false as well for ids with no field or no bytes.

In `LayoutModule::OnSetParameter`, the Float and Float64 cases will reject a value that fails `admitsValue` before anything is stored: it must be finite, or -infinity on a field with `acceptsNegativeInfinity`. Callers on the peer path still need checking to see whether they should use the new range query. Tests should cover these cases:
- a continuous id returns its row's range, and an inverted row falls back to the stored word
- a word inside a valve record returns the tube range, and an untabled valve offset returns false
- a record word and a plain field at an exact offset return their ranges
- a converted id returns false
- a set of NaN or +infinity is refused, and -infinity is refused or kept according to the field